Trimming pages in parallel splits the work unevenly. Pages are handed to the workers one at a time in page order, and each page's cost is taken only from the size of its own content streams. Pages whose figures are drawn through form XObjects therefore look far cheaper than they are. When a large page comes late in the document, one worker keeps running long after the others have finished. The split should match the real work more closely, so that the workers finish close together. It must still depend only on the file and never on timing.

Today `trim_pages` walks the pages in order, skips the twins that share content and box with an earlier page, and sends each remaining page straight to the worker with the smallest `load`. The cost of a page comes from `content_size`, which adds up the stored byte length of its `Contents` stream or array of streams. Each page also gets a flat 1024 added to its load. The split depends only on the file, and I want to keep that.

I see two separate weaknesses. The first is that the estimate misses work the reader really does. A page whose figure sits in a form XObject has a tiny content stream, but reading the page means reading the form as content too. Images are different, because the reader skips past their data. So forms named in the page's resources should count toward the estimate and images should not. The fixed per-page cost of handling the dictionary, resources and fonts is also probably larger than 1024. I'll put it at about 2 KB and give it a named constant. That constant belongs inside the estimate itself rather than being added on in the loop.

The second weakness is the assignment order. A greedy split done in page order can finish with a huge page landing on a worker that is already busy. I'll sort the pages largest first and then give each one to the least-loaded worker, which is the longest-processing-time heuristic. With this order, the last pages handed out are small ones, and they even out the totals. I'll use `std::stable_sort` keyed on size, so that pages of equal size keep their page order and the result stays deterministic. After the split, I'll sort each worker's list back into page order, so each worker still reads its pages in document order. That probably helps locality, and it keeps the output order behaving as it does now. I still need to check that whatever merges the results relies only on `k`, the page index, and not on the position of a page within a worker's list.

To count forms, `content_size` needs the page's resources. Resources can be inherited, so I'll resolve `Resources` from the page dictionary first. If that fails and `p.res_from > 0`, I'll look it up on the ancestor at `res_from`. I'll split the stream-size lookup out into its own `stored_size` function, so that contents and XObjects share it. It should return 0 for anything that is not a positive in-range reference to a stream with a non-empty data span. For each entry in the XObject dictionary, I'll skip it if its stored size is zero. Otherwise I'll resolve it and check `Subtype` against `Form`. I'll cap the scan at 1000 entries, because this is only an estimate and a hostile resource dictionary shouldn't be able to make the sizing pass expensive. A form that several pages share gets counted on each of them, which fits, because each page reads it. Nested forms inside forms are not followed, and a one-level look is enough for balancing.

Edge cases: a page with no dictionary still returns 0, so the early return stays as it is. A page with missing or broken contents still costs `kPageCost`. A missing XObject dictionary, or one that is not a dict, adds nothing. The `load` array now sits after the collection loop, and `sized` gathers (estimate, index) pairs in its place.

Tests should check three things. A page whose content is mostly one form XObject should be estimated larger than a page with a bare stream, and an image XObject should add nothing. With a few large pages at the end of a document, the split should spread them across workers. Each worker's list should come out in ascending page order. Most important, the trimmed boxes should be identical to a single-reader run, and identical across runs.